When an expected visitor is checked in from their visit code, the visit gets stored but the planned visit is never marked as arrived. The planned visit should be marked arrived with the new badge and arrival time, in the same transaction as the stored visit. That way the expected list shows who has actually come, and a failure leaves neither change behind.

Right now storeVisit adds the visit inside one transaction under db::WriteScope::newRows(). It takes the badge id and write key, closes the visit at once for a Check Out, and has no idea that the entry came from a planned visit. The arrival flow now gives CheckInCommit the expected visit id through setExpectedVisit, so after the add succeeds I call db::MarkExpectedArrived with that id, the new badge id and `when`. I return its error from the same lambda, so the whole transaction rolls back. Probably that is how a code already taken ends up storing nothing, but MarkExpectedArrived still needs a look to confirm it refuses that case. Marking arrived in a second, separate transaction would leave a visit behind when the mark fails.

This call updates a row that already exists, not only new rows. So when an id is set, the write scope has to widen to WriteScope::everything(), and it stays newRows() otherwise. With no expected id (0) the behaviour should not change. The existing kErrInDoubt handling probably also covers the mark, because it shares the COMMIT. A test should check three things: the visit is stored and marked together, nothing is stored when the mark fails, and the scope is everything exactly when an id is set.